When the instrument being updated restarts and shows up on new ports, the updater asks each port that appeared, but the answers it gets can't be trusted. Replies from every candidate are heard while any one of them is asked, so one instrument's reply can be credited to another port. A reply from another updater's instrument can count too. An instrument running normal firmware is accepted even though the one being updated cannot be running yet. Once two ports answer, the updater stays stuck as ambiguous. Each answer should be credited only to the instrument actually asked, and the ambiguity should clear once only one port answers.

Today `CandidateInquiry::ask` opens, before asking anything, every input that `belongTogether` reports for any of the candidates. It keeps all of them open while it sends the Device Inquiry Request to each candidate in turn. So while candidate A is asked, a late or unsolicited reply arriving on B's input still sets `isDeviceDetected`, and A is recorded as answering. Nothing filters out inputs that belong with an output another updater holds, so that updater's instrument can answer for ours. These are the causes of the false and double answers.

I want the asking of one candidate to be self-contained, so I'm pulling it into a helper that returns an optional answer. Inside it, I first check `mayTalkTo` with the candidate use. Then I open only the inputs that `PortAccess::mayHearInput` allows for that candidate. That check requires the input to belong with the asked output, and refuses it when it also belongs with an output held elsewhere. The helper then sends, waits, and closes those inputs before judging the reply. I could have kept one shared set of inputs and tried to match replies to ports afterwards, but the replies carry nothing that says which port they came in on. Opening per candidate costs a few more opens but removes the guesswork. The up-front stop check during opening goes away. A stop now shows up as `sleepUnlessStopped` returning false, which yields no answer, and the loop's own `stopRequested` check breaks out.

I'm also adding a plausibility check. While the image is incomplete, the instrument being updated can only answer from its bootloader. A reply that is not bootloader mode therefore comes from some other instrument, and I say so once with `tellOnce`. The exception is device family 12, whose bootloader is only revealed by the alternative inquiry after the identity reply. For that family a running-firmware answer at this point proves nothing, so it must still be accepted.

Lock bookkeeping moves out of this file. The old code compared `locks->owns` against `lockKeyOf` and released by hand in three places. It also missed a release: on a stop during the wait, it broke out of the loop still holding the lock of the candidate it had just asked. Every path that asks a candidate and gets no answer now calls `access.endAsking`, and `letGoOfAnswers` does the same for each answer. `letGoOfAnswers` now runs whenever the count isn't exactly one, not only in the more-than-one case. After a single answer is claimed, `access.foundAt` probably takes over what `releaseAllBut` and `guardName` did. That needs checking in `PortAccess`, as does whether `claimOutput` now copes with a lock we already hold, since the `owns` shortcut is going. `lastSeenOutput` also comes from `access` now, and `ChosenInstrument` only needs `setAsking` and `moveTo`.

Ambiguity is no longer permanent. Instead of `chosen.setAmbiguous()` and a message saying nothing more will be sent, I report the clash once per set of answering ports through `tellOnce`. I set `access.setAmbiguous` from whether more than one port answered, so a later round in which no port answers clears it. If ambiguity was set and now no port answers, I log that fact so the log shows how it resolved.

Tests should pin down several behaviours. A reply arriving on another candidate's input must not count for the candidate being asked. An input shared with an output held by another updater must not be opened. A running-firmware reply while the image is incomplete must be rejected for other families and accepted for family 12. The lock must be released after a stop mid-wait. Two answers must give `NoDevice` with ambiguity set, and a later single answer must clear it and follow the port.